Encoding an SNMP request is slower and more wasteful than it should be. The encoder builds each binding, the binding list, the PDU and the outer message as separate byte buffers, repeatedly wrapping one inside the next. It also produces the activity-log text in pieces and splices them back into the log out of order. Busy agents send many messages, so this cost adds up. The goal is to produce exactly the same bytes and exactly the same trace text as today, with less copying and less work, and with no tracing cost when logging is off.

Today encode_snmp builds the message from the inside out. For each object it writes the OID TLV and the value TLV into a fresh binding buffer and wraps it with make_sequence. It then appends that to a bindings buffer, which is wrapped in turn. The PDU is a new buffer holding copies of the id, status and index TLVs plus the bindings, and its SEQUENCE byte is overwritten with the PDU tag. The whole message is another buffer holding version, community and the PDU, wrapped once more. Every level copies everything beneath it, and every wrap has to shift the content to make room for a header.

The tracing is just as roundabout. The bindings are traced straight into the log. The PDU fields and then the message header are traced into temporary Activity_Log objects backed by strings, and those strings are inserted at the remembered start offset so the final order reads header, fields, bindings. This creates extra logs, extra strings and log insertions that shift text, and it is the only reason the ISO_Tree is needed here.

My plan is to compute every size first and then write the message front to back into a single buffer that is reserved once. A binding's content size is the tlv_size of its OID plus the tlv_size of its value. The bindings size is the sum of the tlv_size of those. The PDU size adds the id, status and index, and the whole message adds version and community. I then append each header followed by its content, with no nested buffers. Because the finished buffer is in wire order, the trace becomes a single pass of decode_field over it, with the explanatory sentences placed between the fields. That removes the insert trick, and the pass is skipped entirely when the log is disabled. The tree parameter stops being used, so I only comment out its name rather than change the signature that callers depend on.

I could instead have kept the per-level buffers and only reserved capacity. That would still copy each level into its parent, and it would leave the out-of-order tracing in place. Sizing first does mean walking the objects twice and building each binding's standard OID and value parts twice. The value parts should refer to existing bytes rather than own copies, which is why sent_value needs to hand back references to static zero values.

The edge cases need care. When error_status is not noError, there must be no bindings SEQUENCE at all, and the trace must stop after the error index, just as the old code left the bindings empty. An empty object list with noError must still produce an empty bindings SEQUENCE, and the "Variable Binding of Objects follows" line must still appear, because make_sequence on nothing used to give a non-empty header. Negative request ids must still go out as two's complement, now through signed_octets. Unset instances must still be sent as 0 or 0.0.0.0. Long contents need multi-byte lengths, so tlv_size and append_header must agree on the length form. The helpers that compute octets and sizes, and the OID type that knows its encoded size, probably live in the OID forms header and need a look to confirm they behave this way.

A test should check that the encoded bytes are identical to the previous output for get, get-next, set and response messages. It should also cover a non-zero error status, an empty object list, a negative request id, unset instance values and a binding long enough to need a multi-byte length. It should check that the trace text matches the old text line for line. With the log disabled, the bytes must be unchanged, and ideally the final buffer size should equal the size that was reserved.